Several test fixtures for code that writes into the per-job record each repeat the same setup by hand. They zero a PerJobRecord, wire it to the services and a copied devmode, and attach it to the device object. The duplication is error-prone. I want that setup shared so each test keeps only its own helpers.

Right now DispatchTest derives from JobTest and sets up its own kv::PerJobRecord record_. SetUp calls JobTest::SetUp, memsets the record, points driverHelp at services_, copies working_ into dmCopy, sets privateDM to dmCopy, and stores the record in devobj_.pdevOEM. TearDown clears pdevOEM before calling JobTest::TearDown. An S() helper wraps kv::SettingsOf(&record_). JobStorageOptionsTest carries the same block, and probably other fixtures do too.

I plan to pull that block into a shared WriterTest fixture in support/writer_fixture.h, derived from JobTest. It provides record_, S(), and the same SetUp/TearDown order. Then DispatchTest and JobStorageOptionsTest derive from it. DispatchTest keeps only Dispatch and DueWatermark, which still use record_, S(), devobj_ and services_ through the base class. The base needs protected access for those members. It also has to clear pdevOEM before the JobTest teardown runs, so nothing is left pointing at freed storage. I'm not adding any new tests. Success means the existing tests pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.